The per-vertex step and side fills in the tree-sides code, and the matching outer-side helper, are meant to stay in the hot loop without call overhead. Today they compile as ordinary out-of-line calls. Their results must stay exactly the same.

FillStep and FillSide are member functions of the class template BasicTreeSides, defined out of class with a plain signature. Each takes a vertex, an Around part and the RootedMatchings, and writes a PathStep or TreeSide field by field. Nothing marks them as wanted inline, so the compiler may keep them as separate calls. FindOuterSides in the related file is in the same state. The comment there explains the cost: stores made field by field on the stack, then read back two at a time, make the processor wait. Folding these small fills into their callers lets those fields stay in registers.

I prefer the inline hint to other options. Moving the bodies into the class definition means a larger reshuffle. Forcing inlining with a compiler-specific attribute ties the code to one compiler. I will also rewrap the parameter lists to keep them within the line width. Behaviour must not change. A test should pin down that wiener, zagreb for each lost value from 0 to 2, and the side sizes are unchanged for a few sample trees, in each Count instantiation.